Every C test program keeps its own static copy of the loaded KvApi, plus identical Load and Unload wrappers that load from KV_COMM_PATH and unload afterwards. I want that loading logic shared in one place, so the test programs stop carrying duplicated boilerplate that can drift apart.

Right now this test file declares `static KvApi kv` and defines small `Load` and `Unload` functions. They call `KvApiLoad(&kv, KV_COMM_PATH)` and `KvApiUnload(&kv)`, and `main` passes them to `RunCTests`. At least one other test program repeats the same global and the same pair word for word. I could collapse this into a per-file macro, but a single shared definition is simpler. So the loader source gets one non-static `kv` and the functions `KvTestLoad` and `KvTestUnload`, and the loader header declares them with `extern`.

In each test file I drop the static global and the wrappers and hand the shared functions to `RunCTests`. The tests still refer to `kv` by the same name, so their bodies stay as they are. Because `kv` is now one global, I need to check that each test program still links the loader source exactly once. Any other test file that defines its own `kv` would clash at link time, so I'll grep for leftovers. Running the existing tests, such as `file_transfers_lan`, should show that load and unload behave as before.